When a window's own picture files (a picture box's animation, a label's picture, the background, the icon, the pointers) cannot be read, the window opens silently without them. Each failing file should be reported to diagnostics, once per file however often the window opens, so missing assets are noticed.

Today PictureBoxKind::load calls load_animation on the named picture and keeps whatever comes back. An empty frames_ simply means nothing is drawn, and nothing tells anyone why. LabelKind::load has the same gap with load_picture. The kind views have no way to report anything, because KindView::load takes only the definition and the assets folder. So I am widening that virtual to take an AssetProblems reference. That class currently lives under gtk, and I am moving it to a shared header so Win32 can hold one in Shared as well. In Win32Ui I will build it from the report seam when diagnostics exist.

In the picture box, an empty picture name still returns early, because no picture is asked for. Only a named file that gives no frames is reported, with the full path. I am counting an empty frame list as a failure, which seems right for an animation. Deduplication across reopenings is probably AssetProblems' job, so I still need to check that it keys on the path. A test should open a window whose assets folder is empty and reopen it, then expect exactly one line per missing file.